The expected-message assertion in the DPrincIni test for a missing Parametros.ini is not laid out the way the project's formatter now lays it out. Running the formatter rewraps it, so every formatting pass leaves noise in the tree. The test should match formatter output, with no change to what it checks.

In MissingParametrosIniEndsTheProgramWithoutConnecting, the EXPECT_EQ on mensagens_.Mostradas()[0].Texto keeps the first argument on the macro's line and aligns the concatenated string pieces under it. That puts the continuation pieces deep to the right. The longest piece, the "Para configurar…" sentence, probably runs past the formatter's line limit. The formatter prefers breaking right after the opening parenthesis and indenting both arguments one step. I want the file to match exactly what the formatter produces, not a hand layout that the next run would undo. So I take its output as it is and do not reword or split the strings.

The text itself must stay byte-for-byte identical: the file-not-found sentence, inst_.Parametros(), the hint to copy Parametros.ini.exemplo, and the sudo cp command. Only the whitespace and the break points between the literal pieces may move. The other assertions (title, encerramentos_ equal to 1, both connections still closed) stay untouched. The same formatter pass probably rewraps similar long EXPECT_EQ calls in other test files, so those should be checked in the same way. No new test is needed, because the existing one still pins the whole message.